The check that a photo path below the photo folders has no link in it, and that its last entry is a regular file, reports its answer as a string. An empty string means "fine", and any other string means "refused, here is why". Every caller has to test for emptiness to learn the verdict, which reads backwards and is easy to get wrong. I want the check to answer yes or no directly, and to hand back the user-facing message only when it refuses. The messages themselves should stay as they are.

Today refusalOfFile walks each name of the path below root. It returns a refusal message when the path leads outside root, when an existing entry is a link, or when the last entry exists and is not a regular file. It returns an empty string when an entry is missing or when the walk ends cleanly. Callers such as PhotoStore then write things like `refusalOf(x).isEmpty()`, so the meaning hangs on emptiness. Elsewhere in the project, functions like derivedValuesProblem and schemaProblem are being reshaped into a bool plus an out-parameter for the message. I'll give this one the same form, isPlainFile(root, path, QString* refusal), so the project reads one way throughout.

Inside the function, a small local lambda can set *refusal from the existing message builder, renamed refusalText to free up the name, and return false. That keeps each refusing branch a single line. The missing-entry case and the clean end both return true, and refusal is left untouched then. That means callers must not read it after a true result, and `refusal` must never be null. PhotoStore's callers that don't need the text will go through an overload that passes a throwaway string. The header comment needs rewording to match. Tests should pin down four things: true for a missing entry, true for a plain file, false with the link message for a linked folder, and false with the "not a regular file" message for a folder in the last position.